Hostile IDs are not handled consistently. A user ID thousands of bytes long reaches the filesystem and fails with a low-level directory error. A very long deploy ID gets a failure page with no useful reason. Either ID goes into the audit line in full, so one request can bloat the log. The HTTP library also percent-decodes the identity header, so "%2e%2e" arrives as "..". IDs longer than a path component should be refused up front with a clear answer. Identity headers should be taken byte for byte, and audit lines should stay bounded.

Today the service sits on Debian's cpp-httplib 0.11, which percent-decodes every header value. That is why the test for a percent-encoded user ID is disabled: "%2e%2e" reaches the handlers as ".." and is refused as an invalid user, which is not the name that was sent. The same library refuses a NUL in the header with 400, whether raw or percent-encoded. Past that, nothing bounds an ID's length. A 5000-byte user ID goes all the way to the mount code and fails with "failed to create target directory", or "failed to open target directory" on unmount. A 20000-byte one is stopped with a plain 400 only because the header is too big. A long deploy ID likewise gets a failure banner with nothing after the colon.

The root of it is that no layer checks length before the ID is used as a path component. The header handling belongs to a library we don't control. With the engine now wrapping requests in our own HttpRequest and reading headers as given, the decoding goes away. The percent-encoded user ID test can be enabled and should expect a 302, with no target left under "%2e%2e" once it is unmounted. Header values are read as C strings, so a raw NUL ends the user ID at that point. I want a test that sends "al\0ice" over a raw socket, using RawExchange and RawStatus, and checks that it mounts for "al". A client could have sent "al" plainly, and nothing lands anywhere else. The two NUL rows leave the user-ID table, since their 400 answer no longer holds. The percent-encoded one is probably just an ordinary name now.

For the limit I'm choosing 255 bytes, the longest a path component can be, and checking it before anything touches the filesystem. I considered letting the filesystem reject long names, but that is exactly what gives today's unclear errors, and it already reaches mount code. The two IDs should answer differently. The user ID comes from the ingress, so an overlong one is a malformed request and gets 400, on the list page too. The deploy ID is form data, so it gets the normal failure page, now with the reason spelled out: "挂载失败: 应用 ID 超过 255 字节" and the matching unmount text. A header too big for the engine at all gets 431, which says what the problem is better than 400 does.

The boundary needs its own rows. A 256-byte ID, one over the limit, has to fail for both the deploy ID and the user ID, next to the 5000-byte and 20000-byte cases. A duplicated identity header is another malformed identity; the handler tests cover refusing it with 400, so this table doesn't repeat it.

The audit line also needs bounding. When a deploy ID is over the limit, the log should hold only its first 255 bytes followed by "...(cut, N bytes)", with N the real length. A test posting a 300-byte deploy ID should find exactly that line. It should find no run of 256 'd' characters anywhere in stdout, and nothing should have changed on disk.

Beyond these tests, the handler header gains the length and duplicate-header rules in its comment, and getUID's comment now says the ID is taken byte for byte. The engine's own tests move to the new request and response types and cover its limits directly. Whatever writes the audit line needs the cutting logic, which I still need to place and check against both IDs.